Reading a large config file into the grid is slower than it needs to be. Thousands of cells are filled one at a time, and re-reading a file throws away and reallocates every line and cell string. Reading should be faster, especially on repeated reads, with no change in behaviour.

Right now FillCell is an out-of-line member in the grid's source file. It checks InRange, calls the anonymous-namespace ThrowNoCell, assigns into the cell and then calls NotifyCell. Reading makes one such call per cell, so the call overhead adds up. I want FillCell defined in the header so it can be inlined. The header can't see an anonymous-namespace helper, so ThrowNoCell becomes a private static member of Grid. It stays [[noreturn]] and out of line, which keeps the cold throw path out of the inlined body. The inlined body does the batch/observer work directly: it sets pending_.cells while batchDepth_ is above zero and otherwise calls observer_->GridCellChanged. I need to check that NotifyCell does exactly that, so behaviour stays identical. The error message text stays the same, and kEmpty stays file-local.

Clear currently clears every cell. I'll skip cells that are already empty so their memory is only read, never written. Alongside this, ReadLines fills a caller-owned vector and reuses its strings, and the per-character case of ReplaceAll gets a fast path. Tests should pin three things: an out-of-range FillCell still throws std::out_of_range with the same message; observer notification happens both inside and outside a batch; Clear still empties every cell and notifies the layout.